Pushing a native object that has already been pushed still asks Lua for the anchored userdata's address and for its metatable's type before it reuses the existing Lua value. That makes every repeat push slower than it needs to be. The runtime's own boxes already carry the address and type. The repeat push should use them and give the same results as before.

In lbindfix_pushusertype_lkobject, once lbind_pushrooted finds the anchored value, the code checks it with lbind_tousertype for the address and with types.typeAt(L, -1) for the class. It reuses the value only if the address equals object and the type isa entry.typeId. Boxes now record the type id of the metatable they were given, in box->type, so both facts can be read from the block itself. I get the block with lbind_tobox. If it is a box, I require it to be a handle (kind lbind_kHandle), with address == object, a nonzero type, and isa(type, entry.typeId). A box whose type is 0, or which is a value or view, fails the check and is popped and re-pushed. That matches the old rejection of a value that is no longer the object.

When lbind_tobox finds no box, I keep the old slow path rather than fail. That keeps foreign userdata working. Tests should pin down three cases. A second push returns the same Lua value. A push as a subclass type re-wraps instead of reusing. A cleared box (lbind_clearbox) is not reused. I still need to check that every path that sets a metatable also sets the type, or the box will fall back to re-wrapping.